The character entry window mishandles two edge cases. When a game system's definition row has empty XML data, opening the window should quietly show "Untitled" with no rows, no enabled add button and no dialog. When a tally value is too large to write, saving should be refused with a single dialog, leaving the row's value and the stored documents untouched rather than half-written.

These are tests for the character entry window, and I'm adding two cases it probably does not handle cleanly today. First, a GSDefinition row whose XMLData is an empty string. The window likely tries to parse it and either pops a question or error dialog, or leaves a stale title. What I want is quiet degradation: the window still opens, the title is "Untitled", DataEntryList has zero rows, AddEntryButton is disabled, and the scripted dialog scope records no requests. I treat empty text as "nothing defined" rather than as a parse failure, because an empty row is a legitimate blank state and not corruption.

Second, a tally that is too long to write. I select the Wounds row, set the field to "Scars" and the area to "200000", then click save. The save path probably needs a bounds check before it mutates anything. The test pins exactly one dialog request, cell (2,0) still reading "Wounds", cell (2,1) still empty, and storedDocuments() still empty. That way a refusal can't leave a partial write behind. The check should run before either the list or the store is touched.